Every paint of a skinned check box or radio button rebuilds its whole picture, even when nothing it shows has changed. Push buttons have the same problem. Repeated paints of an unchanged control do redundant work. The picture should be kept between paints and copied when nothing changed. It must be built again as soon as anything it shows changes: state, hover, size, text, font, style, the parent's background, or the skin. A paint after a change must match a picture built from scratch.

Right now TzqCheckBoxWnd::Paint goes through PaintWindowFromCache. Its callback clears ExchangeCache.Ready, asks the parent for its cache with scmGetCache, and then calls BuildCache without any condition. BuildCache reads the parent's background from ExchangeCache and redraws the glyph and caption into CacheBmp. So every paint pays for a full redraw. The combo box already has a key that tells it whether its cache is stale, and I want the check box and the button to work the same way. That key now lives in the shared TzqPictureInputs / TzqPictureKey pair.

I'll move the paint over to PaintWindowFromKeptCache. I'll copy ExchangeCache into a local parent right after scmGetCache, then pass it both to a new PictureInputs method and to BuildCache, which will take the parent as a parameter instead of reading ExchangeCache itself. Building the inputs and the picture from the same parent snapshot keeps them consistent. BuildCache runs only when FPicture.Stale says the inputs changed. The inputs must cover everything BuildCache draws from:
- the window look, with the check glyph state from BM_GETSTATE and the hover flag
- the window style and the raw BM_GETSTATE value
- CachedText
- the WM_GETFONT handle, plus the owner control's font colour when there is one (clNone otherwise)
- the parent's background

If any of these is left out, a real change would leave a stale picture on screen. TzqBtnWnd needs the same treatment, with a glyph hook so that bit buttons add their image handle and size.

The tests should check two things. First, for each kind of control, a second paint with nothing changed copies the kept bitmap; a pixel marked in the kept bitmap should still show. Second, each single change (hover, press, check, font, text, size, style, parent background, skin) should produce a paint equal to a fresh build.